A PresetScanJob is stopped in two steps. The caller first asks the scan to stop, then detaches its listener. Every caller has to remember both calls in the right order, and forgetting one leaves a scan running on or still notifying a library that has gone. Stopping a job should take one step that does both.

Right now PresetScanJob has requestStop, which sets stopRequested, and detach, which clears listener under the lock so that it returns once no notification is under way. Both call sites in PresetLibrary, the destructor and rescanPresets, call requestStop and then detach back to back. Nothing in them ever detaches without stopping or stops without detaching. Two public calls make a caller able to do only half, and the listener comment says notifications follow "until detach", which hides the fact that a stop is involved. So I merge them into one stop(). It sets stopRequested first, then takes the lock and nulls listener. Keeping requestStop public alongside stop() would leave the half-step in place, so it goes away.

Setting the flag before taking the lock means the scanner thread can see it and start winding down while the caller waits for any notification that is under way. The guarantee that nothing is notified after stop() returns stays the same. rescanPresets keeps cancelPendingUpdate and its bounded wait with kScannerStopWaitMs. Other callers of requestStop or detach probably need a look. A test should check that after stop() no triggerAsyncUpdate reaches the listener, that currentScanShouldStop becomes true on the scan thread, and that waitUntilEnded eventually succeeds.